The rule for where a program keeps its settings file and log (beside the program when that folder is writable, otherwise under "Melodar" in the user's data folder) exists only inside the indexer. Other Melodar programs need the same rule and the same behaviour, without depending on indexer code.

Today `IndexerPaths::For` lives with the indexer settings. It checks whether the program folder is writable. If not, it falls back to the generic data location plus "Melodar" and creates that folder. It returns the program dir and `<name>.ini` and `<name>.log` paths. `RunIndexCommand` builds it for "melobank", and `ReadIndexOptions` and `IndexingRun` take it. Nothing in that logic is about indexing, so I'm moving it into base as `ProgramPaths` in its own header. I'm not having other programs include indexer settings.

The struct also gains a field for the folder that was actually chosen, placed between the program dir and the settings file. The test fixture's brace initialisation has to supply it. Here I only swap the type in `ReadIndexOptions` and `RunIndexCommand`; how the settings file is read stays as it is. The same swap goes into `IndexingRun`'s constructor and member. The existing test moves with the type and still pins down both cases: a writable folder keeps the files beside the program, and an unwritable one falls back to `XDG_DATA_HOME/Melodar`, which must exist afterwards.